The load generator misreports several things. A host that sends the key delta in the same read as the service reply is treated differently from the window client, and nothing says so. When the time is up or Ctrl+C is pressed, logins still under way hold the run open until their own timeout. Slots that the host turns away retry at once and flood it. The CSV's Requests/s uses a different span from the summary's logins/s. Nothing shows when the generator itself is late. I want honest, consistent reports, a short end to each run, and a `--retry-wait` option.

Right now the test helper `runAgainst` always passes a null stop flag to `runLoad`, so no test can interrupt a run. The report works out `loginRate` from `loginSeconds` if it is set and from `seconds` if not. The CSV works out its own Requests/s, which probably does not use that span, so the two figures can disagree. The summary's sessions line shows started, logged in, completed and failed. It has no count of logins abandoned at the end, and it says nothing about the generator's own timing. A session takes only `nowUs` at start, so the connect step is timed from when it actually began, not from when it was due. In rate mode, a generator that has fallen behind makes the host look faster than it is.

The key delta is the subtle part. When the key delta follows the service reply's CR in the same read, the window client drops it and waits. The load tool should, by default, keep those bytes as the key delta's first read, under the person's key from position 0, so the login goes on. Each time that happens it should count as a hazard in every report, not as a failure. With `likeWindow` set, I turn keeping off and count no hazard, so the login fails at the KeyDelta step. That lets someone reproduce what the window does. I prefer counting a hazard to failing, because the host's behaviour is worth flagging, but failing would hide the host's real speed. The count must be taken once per session, and only when keeping is on.

At the end of a run, sessions still in Login or Expect get one second more, then they are cut. A cut session counts as cut, not failed. The summary shows the cut count only when it is non-zero, and the JSON carries it next to failed. That bounds the run at about one second past its end, whatever the session timeout is. A Refused failure whose message is the host's busy reply counts toward `hostBusy`. Turned-away sessions, from a connect error or a refusal, wait `retryWaitMs` before trying again. The command rejects a retry wait outside 0 to 3600 seconds. The summary then says what lifts the limit: `--max-per-address` equal to `--max-clients`.

For the generator's own lateness, I record each second's event-loop lag p99. The summary prints the worst second and the median second. It warns when the worst is above the service step's p50, because then the figures are partly the generator's own. In rate mode, it prints the rate asked and the rate reached, and warns below 95% of the rate asked. The connect step is timed from the due time, so a late start does not shrink the measured time. A single `rateSpan` should feed both the summary and the CSV.

Edge cases include a key delta split across the reply's read and the next read. That one is covered in the core's own tests. Others are a reply with no key delta, which is no hazard, and a zero service p50, which gives no lag warning. A further case is a run with no logins due, where the rate reached falls back to the rate asked.

The tests should pin all of this down. Both `likeWindow` settings need checking, with the JSON, the summary block and the CSV hazard row, and the CSV's Aggregated row must leave the hazard out. A silent host, cut both by time and by Ctrl+C, should give 4 started and 4 cut, none failed, and a run time between 1.2 and 3.0 seconds. A real quillon-host capped at two per address, run with 100 ms waits, should give a bounded busy count equal to the refused count. The CSV rate should be 5.000 for ten logins over two seconds. Last come the lateness lines and warnings, with at most one warning per case.